The recovery chooser tests include one that drives the real mouse pointer through the X server with xdotool: it moves the pointer, waits, clicks, and retries when another test program's window covers ours. That makes the suite depend on a shared display, on an external tool, and on wall-clock waits. It can skip silently or fail for reasons unrelated to the chooser. The behaviour it checks, found partitions being selected, hidden and selected again by clicks on pictures and list rows, should be covered without real pointer input. The suite should then run deterministically.

The fixture has a helper, `realClick`, that raises the window and translates a target point to root coordinates. It calls `xdotool mousemove`, pumps events for 0.15 seconds, and clicks only if `getCursorWindow()` reports the target. It tries up to ten times with extra 0.2-second pumps. The only user I can see is `RealClicksSelectHideAndSelectAgain`. That test adds an overlapping disk, builds the window at 500, 480 to stay clear of other programs' windows, and walks five steps. It clicks picture A twice (selected, then free and hidden), then picture C. Then it clicks A's list row twice, expecting C to become free when A is selected because C begins inside A. After each step it skips the whole test with "another program's window covers ours" if the pointer never lands on the target.

Everything about this is fragile. Its result depends on which other test binaries share the display at the same moment, whether xdotool is installed, and timing. A skip hides any regression. The original concern, that a picture hidden by its own click leaves no grab behind, is real. But the grab question is better checked by inspecting the application's grab state after synthesized events than by moving the real pointer.

I am deleting both the test and `realClick` rather than trying to harden the retry loop. More attempts or longer pumps only make the flakiness rarer. They do not remove the dependency on the shared display. The row-toggle behaviour is already exercised by `AListRowTogglesLikeAClickUnlessLockedAndANewSearchStartsAfresh`, which calls `list()->selectItem(row, TRUE)` directly. I should confirm that the picture-click sequence and the A/C overlap rule are also covered by the non-pointer tests. If the select–hide–select-again path on pictures is not, I need an equivalent that sends the click through the widget's handlers.

Once the test is gone, `sh`, `pumpFor`, `haveTool` and `addOverlappingDisk` may no longer be used. I need to check whether other tests still call them before deciding to remove them too; `rowOf`, `image` and `kind` probably remain in use. Any remaining coverage should pin down three things. Picture A flips from selected to free and hidden on a second click. A following click still reaches picture C after the row closes up. Selecting A through its row frees C.